The measuring window has no way to measure an area or an angle on a photo; its tools cover only dragging, dimensions, notes and selection. Users want area and angle tools that sit with the others, switch on when a photo opens, and behave like the existing tools.

The control table kControls maps each tool button's click to CMeasureDlg::OnToolChange, except the dimension tool, which has its own OnToolDimension handler. New area and angle buttons (IDC_TOOL_AREA, IDC_TOOL_ANGLE) are being created from the tools array with captions "面積" and "角度", tied to ToolArea and ToolAngle. Without entries in this table, clicking them would do nothing. I route both to the plain OnToolChange rather than adding dedicated handlers. OnToolDimension probably carries dimension-specific work, so I should check that OnToolChange can set ToolArea and ToolAngle from the button alone.

The same buttons also need several other things. They need ids and icons. They need a place in OnSize, in the free row above the zoom group. They start disabled at creation and appear in kPhotoControls so opening a photo enables them. They get tooltips. A test should click the area tool after typing a dimension value and place three corners. Backspace should remove the last corner and keep the typed "25". Escape should cancel placement, go back to ToolDrag, and leave areas empty.